When a batch render (a template run with --data, one output per row) is stopped by SIGTERM, the behaviour should match what a single-scene render already does on interruption, but nothing checks it. The row under way should keep the frames it wrote whole, lose its half-written video and any unfinished files, and leave later rows untouched. The tool should exit with 143 and print one clear line saying no row was finished and that running the same command again renders the rest. Users need to be able to trust that a rerun resumes cleanly.

The interrupt tests in this file cover a single scene through the parameterized CliInterruptTest. They start the tool, wait for frames to appear, send a signal, then check that whole PNGs stay, that unfinished files are gone, and that the error output ends with one line. Batch mode writes each row into its own folder from the -o pattern, here out/{name}. It also puts each row's video beside its frames. That gives an interrupted batch more to leave behind: a partly written long.mov in the first row's folder, or a folder already made for the second row. None of that is pinned down yet.

I am adding a separate plain TEST and not a new entry in kInterruptions. The batch case needs its own setup: a rows.csv with two rows, --data, a templated -o, and --video mov. It also needs its own checks per row folder, which don't fit the shared parameter struct. I wait until frame 3 of row "a" exists, with a 120-second limit, and then send SIGTERM. I skip the test when ffmpeg is missing, because --video needs it.

The test has to pin down several things. The exit code is 143. At least three PNGs remain in out/a, and UnfinishedFiles there is empty. long.mov does not exist. out/b was never created. The message text reads "stopped by SIGTERM: no row was finished; the frames written whole stay, the unfinished files are removed, and the same command renders the rest". I match that text with find and not with an exact comparison of the whole output. That way progress or other lines elsewhere in stderr don't break the test. The "no row was finished" wording probably changes once a row completes, so the batch code that writes this line still needs a look to confirm that is the sentence it produces.